Several test files each keep their own small log-recording sink, turn the shared logger on by hand, install the sink, and must remember to disable the logger and clear the sink in teardown. The copies drift, and a missed teardown can leak logging state into later tests. I want one shared test-support way to capture the logger's lines for the length of a test, with the logger always put back afterwards. The audio device interface tests and the download manager tests should check logged lines through it and keep asserting the same messages.

In the audio device interface tests, assertions read captured log output through a `sink` pointer, for example checking for "SubCPU=", "Send: RecorderModeChange: Mode=0x2", or the "Unmount Volume: OK, URL=" and "Unmount Volume: Failed, URL=%1, Message=%2" lines. The fixture probably builds that sink and wires it into `Logger::shared()` itself. The download manager tests do the same with a private `RecordingSink` that guards its `QStringList` with a `std::mutex`. They enable the logger and call `setSink` inside each test, then disable the logger and clear the sink in `TearDown`. That is the same dozen lines in more than one file, plus teardown code that only works if every fixture remembers it.

I plan to add a single helper in tests/support, `RecordedLog`, and have tests declare `const RecordedLog log;` and read `log.lines()`. On construction it enables the logger and installs a recording sink. On destruction it disables the logger and clears the sink. The restore then happens even when an `ASSERT_` returns early from the test body. I prefer this to moving the old sink class into a shared header while keeping the manual enable and teardown calls. That would remove the duplicate class but leave the fragile part in every fixture. Because the helper is declared `const`, `lines()` has to be a const member, so the mutex must be `mutable`. The lock still matters: the download manager may log from a worker thread while the test thread reads. `lines()` should keep returning a copy, and messages should stay in arrival order, since `ConnectionCheck` and the request test compare the whole list with `EXPECT_EQ`.

In this file the only change to the test bodies is replacing `sink->lines()` with `log.lines()`. The fixture's old sink setup and any logger teardown it has still need a look, and they go once `log` takes their place. It is worth checking that no other fixture in the file still resets the logger itself, because doing it twice would be harmless but misleading. In the download manager tests the `Logger.h` include, `<mutex>`, the local sink class and the teardown lines all become unused. The unused `package` helper goes too.

The existing assertions already pin down the captured text: the ordered identity commands in the device status test, and the failed-then-OK unmount pair. A small test of the helper itself would be useful. It should check that lines logged while the helper is alive are returned in order, and that once it goes out of scope the logger is disabled and later messages are not collected.